The combination bound's check is slow on large searches. For every (k1, k2, k3) it redoes the whole triangular solve, even though the rows belonging to the first two centres come out the same for every k3 under a fixed k1, k2. The check should reuse that shared work and run faster, while still ruling out exactly the same combinations as before.

Right now `CombinationBound::ruledOut` copies the coefficients of all three centres into a stack array sized `kLargestRank` and forward-substitutes through the whole packed factor. It does this with a plain sequential inner loop for each row. The factor's leading rows depend only on the first two centres, so while k3 varies under fixed k1 and k2, the first z1.size()+z2.size() entries of y come out the same every time. My plan is to have each caller keep a small scratch with the last k1, k2, how many leading entries are solved, and the y buffer. On a match the solve starts at `leading`, and only z3 is copied in. That means `kLargestRank` has to move into the class so the scratch can size its array, and `makeCombination` has to refer to it there. The scratch belongs to the caller rather than to the bound because the bound is shared, and a member cache would race between workers. `CombinationTrials` gets one for itself. I'm also switching the inner dot product to four running sums. That changes rounding slightly, but the bound already carries its own error inflation, and I should double-check that the margin still covers it.

One edge case is the first call: SIZE_MAX sentinels plus `solved` starting at 0 force a full copy. An unusable combination returns early and leaves the scratch alone. The test needs to pass a single scratch across its nested loops, so the reuse path actually gets exercised, and it should still assert that no combination is ruled out against its own best trial.